The local results service always publishes fair draws, so there is no way to check how the client behaves when a game is skewed. I want to start the service with `--bias GAME:P[:FROM]`, for example `0:0.6`, so that game 0 or 1 lands on sums of FROM (default 14) or more with probability P. The other game stays fair, and so does every game when the option is off. Biased history must stay reproducible: the same seed and time must give the same feed, just as fair draws do today.

Right now every published draw gets its digits through `WithDigits`, which calls `DrawDigits(seed, game, d.period, ...)`. That is a pure hash of seed, game and period. `Game0Draws` walks backward through the five-minute daily slots, and `Game1Draws` walks backward through fixed intervals. Both pass each draw through `WithDigits`. `PublishedDraws` floors `now` to seconds, subtracts `kPublishDelaySeconds`, and dispatches on the game. `FeedBody` concatenates `FeedLine` for each draw. None of these carries anything that could skew a game, so the service can only ever be fair.

The bias has to reach the point where digits are chosen, and every function between the service and `WithDigits` needs it. I'll add a `const DrawBias&` parameter to `WithDigits`, both game generators, `PublishedDraws` and `FeedBody`. `WithDigits` will call `BiasedDrawDigits` with that bias in place of `DrawDigits`. I'm passing it explicitly rather than holding it as a global or static setting. The digits must stay a deterministic function of their inputs, and several services with different options might run in one process, for instance in tests. An explicit argument keeps the "same seed, same history" property intact, with the bias as just one more input.

In the header, the two public functions take `const DrawBias& bias = {}`. Existing callers that don't care about bias will compile unchanged and get fair draws. That only holds if a default-constructed `DrawBias` is inactive and `BiasedDrawDigits` defers to `DrawDigits` when the bias doesn't name the game. I expect that is how the draw bias code behaves, but it still needs a look. If it isn't so, fair feeds would silently change for every existing caller. `DrawDigits` stays declared and defined, because the biased path probably builds on it and other code may call it directly.

Around the edges, the early returns stay exactly where they are. `count <= 0` returns an empty vector before any digits are computed, and an unknown game still gives none. A bias that names game 1 must leave game 0's digits byte-identical, and the reverse. Only the digits change: dates, times and period numbers come from the same schedule code, so a biased feed has the same timestamps and line count as a fair one.

Outside this file, `ResultsService::Options` gains a `bias` field that defaults to off. `FeedText` and the endpoint 0/1 branch of `Serve` pass `options.bias` into `FeedBody`. The service's `main` parses `--bias` with `ParseDrawBias`, exits with status 2 and a message on bad input, and prints the active bias at startup so nobody mistakes a skewed run for a real one. I'll also look for any other callers of `FeedBody` or `PublishedDraws`, such as tests or tools, that ought to pass a bias through instead of relying on the default.

Tests should pin down four things. First, with a default bias the feed for both games is identical to what `DrawDigits` produces for the same seed and time. Second, a bias on one game leaves the other game's feed unchanged. Third, biased output is deterministic across repeated calls with the same seed and `now`. Fourth, over a long run of periods, the share of sums at or above FROM for the biased game is close to P, with a tolerance loose enough not to be flaky.